The display panel tests still use the old theme-override helper name, `ThemeScope`. The shared test helper is now called `ScopedTheme`, so these tests need to use that name to keep building and running. Each test's behaviour should stay exactly the same: it sets a theme for its own duration only, and the previous theme comes back afterwards.

Three tests in this file set a theme while they run: the per-mode curve colour test, the switched-off flat drawing test, and the scope trace test. Each one builds a local `ThemeScope` object with a theme index and relies on it to restore the earlier theme when the object goes out of scope. The RAII helper these tests depend on is now named `ScopedTheme`. The old name is probably gone from the shared test utilities, so these uses have to switch over or the file will not compile. I still need to check where the helper is defined and whether other test files use the old name.

The fix is a plain rename at each use. The constructor arguments stay the same: `look.theme` in the loop and the literal 1 in the other two tests. The assertions stay the same too. I won't add a local alias for the old name, because that would keep two names alive for one helper. No new test is needed. The existing tests already pin the behaviour, since the first two read `ThemeManager::getInstance()->palette` right after the scoped theme takes effect.